When an archive cannot be mounted because the zip directory check refuses it, the warning names only a generic "unreadable" error. The real cause of the refusal is hidden. The warning should name the directory's own refusal reason, so users can tell why the archive was rejected.

Right now MountArchive builds an Allegro5ZipDirectory from the opened file and clears the PhysFS error code. It then tests names.MayMount() and MountOpened together in one condition. Whichever one fails, the warning prints PhysFSError(kUnreadable). So a refusal by the directory check, which has its own reason in names.Refusal(), gets reported as if PhysFS could not read the archive. The comment even says a refusal "without a code of its own" means the archive is unreadable, and that is the confusion.

I'll split the check. If MayMount() is false, I warn with RefusalReason(names.Refusal()) and return false before touching PhysFS. The error-clearing call and the kUnreadable message stay only on the MountOpened path, and I'll reword the comment to match. I want to confirm that RefusalReason covers every refusal value, which probably needs a look. A test should refuse an archive and check the warning text, and separately check that a PhysFS failure still reports unreadable.